Undeclared pages are still misread in two ways. A short phrase of Cyrillic, Greek, Hebrew or Thai inside an English page, such as a single Russian word or a few Bulgarian words, is refused: there are too few bytes above 0x7F for the non-Latin reading to stand, so the page is read as windows-1252. Baltic text (Lithuanian, Latvian, Estonian) comes out the same way: uchardet's ISO-8859-13 or Mac Cyrillic answers are either refused or not named the way Chromium reads them. Such pages should decode as Chromium decodes them, and genuine windows-1252 pages must not be misread as a result.

Today `detect_html_encoding` takes uchardet's proposal, maps it through `as_chromium_reads`, and lets ICU veto. For a single-byte encoding of a non-Latin script, the proposal stands only when `count_high_bytes` finds at least 16 high bytes in runs of three or more. A single five-letter Russian word in an English page never gets there, and ICU, which counts the English around it, prefers windows-1252. Counting bytes is also the wrong measure in another way: a no-break space, a dash, another no-break space and a euro sign make a run of four high bytes, yet they are signs, not a word.

I want the test to be "a word of three letters or more, as the proposed encoding reads it". To do that I decode the 128 high bytes once through `decode_with_encoding` into a table, and treat a byte as a letter when its code point has a Unicode general category of letter or mark. Marks matter because Thai and Hebrew vowels are marks. A run of three such bytes is enough. Three is a real boundary: a two-letter Cyrillic word is left to ICU, which prefers the English around it, and I accept losing that case to keep windows-1252 pages safe. Lowering the 16-byte threshold instead would not fix the signs problem.

Baltic text needs separate handling. Chromium has no ISO-8859-13 of its own and reads it as windows-1257, and it reads Mac Cyrillic as windows-1251, so `as_chromium_reads` has to rename both. ICU has no Baltic recognizer, and it finds any Latin sentence plausible as windows-1252, so the existing "latin confidence under 20" rule would refuse real Lithuanian. Instead I look at the letters themselves. I take the bytes whose windows-1257 (or ISO-8859-4) reading differs from windows-1252's, lower-case the letters that reading gives, and require them all to belong to one Baltic alphabet. Restricting to bytes where the two readings differ keeps a name like "José" from counting, since it reads alike in both. Next, if windows-1252's letters for the same bytes all fit one Western language's alphabet, the text could be either: Latvian "ā" and "ē" become French "â" and "ç", and Lithuanian "š" becomes Icelandic "ð". In that case I fall back to requiring ICU to find windows-1252 unlikely. Catalan "ó" must fail the Baltic check, and Danish "æ" (Lithuanian "ę") must fail on the Western check.

The alphabets are small hand-written tables of the letters beyond ASCII for each language. They do not have to be complete, only discriminating. An empty Baltic letter set must refuse. An empty Western set passes any alphabet, which is fine, because that case is then sent on to ICU.

`HighBytes` reduces to a plain count, which is still needed for the 25-point lead rule. I am also changing that comment: uchardet's reading stands while windows-1252 leads it by less than 25 points, which matches the strict comparison. It is not "at most 25", and Catalan and Dutch sentences trail by exactly 25. The header comment describing detection needs the same updates.

The tests should pin each threshold with a page on either side: two against three Cyrillic letters, the run of signs, a non-Baltic letter, Danish letters, letters spread across two Baltic languages, a shared name, and the Latvian-as-French case. They should also cover whole pages: Lithuanian short, long and framed in English; Latvian and Estonian; single words and phrases in Russian, Bulgarian, Greek, Hebrew and Thai; and a Mac Cyrillic answer coming out as windows-1251.